When the program is stopped by something that signals both the process and its whole process group, such as `timeout` or a service manager, the one stop request arrives twice. Today the second copy kills the program outright, so the orderly shutdown hook never gets to finish. A repeated signal that arrives almost at once should count as the same request. A later second signal should still end the program immediately, as users expect from pressing Ctrl-C twice.

Today OnInterruption installs OnSignal for SIGTERM, SIGINT and SIGHUP with SA_RESETHAND. The first signal writes a byte to g_signalPipe so that event processing runs the callback and wakes any wait. The kernel has already reset the disposition to default, so any second signal, even microseconds later, terminates the process. A tool that sends to both the process and its group delivers the same request twice, and the shutdown path gets cut short.

I'll drop SA_RESETHAND and do the reset inside OnSignal myself. On the first signal I record a CLOCK_MONOTONIC timestamp, stored as seconds in a volatile sig_atomic_t and nanoseconds in a volatile long, then write to the pipe as before. On a later signal I compute the elapsed time. If it is under half a second I ignore the signal. Otherwise I restore SIG_DFL for that signal number and raise it, so the program dies the way it does today. clock_gettime is async-signal-safe, and so are signal and raise, so all of this fits in the handler. I use the monotonic clock so that wall-clock adjustments cannot skew the window. The "no first signal yet" sentinel is both fields being zero. A genuine monotonic reading of exactly zero is practically impossible, so that is fine. Narrowing tv_sec to sig_atomic_t could lose range on unusual platforms; probably acceptable for a monotonic clock.

The header comment on OnInterruption has to mention the half-second grace. A test should deliver two signals back to back and check that the callback runs and the process survives. It should also send a second signal after more than half a second and check that the process ends by that signal.